Decoding a small container, or writing an IT file, sets aside a full megabyte of stream buffer per file, however little data there is. Memory use should follow the size of the data while large files keep their large, efficient reads and writes.

Today decodekzm mallocs KZM_IOBLOCK bytes for the work file's buffer and another KZM_IOBLOCK for the container's, whatever the container's size. writeit likewise mallocs KZM_IOBLOCK for the IT output stream. The comment on KZM_IOBLOCK describes it as the block for all three files. For a container of a few kilobytes, that is two megabytes set aside for nothing. I want to size both decode buffers from kzmsize(source), clamped to no less than CHUNK and no more than KZM_IOBLOCK. When source failed to open, the size is taken as zero, so the buffer falls back to CHUNK. The work file can grow well beyond the container, but its buffer still stays within KZM_IOBLOCK, so large inputs behave as before.

For writeit, I can drop the heap buffer and use a 64 KiB buffer on the stack. That lets the cstdlib include and the free go. The sample data, written in pieces of up to 1 MiB, probably bypasses that buffer anyway. The stack buffer stays valid because fclose runs before the function returns. The comment on KZM_IOBLOCK then has to say it covers only reads of the container and writes of the work file. Tests should check that decoding tiny, mid-sized and larger-than-a-megabyte containers gives the same output as before, and that written IT files are byte-identical.